The adjusted variance choice is a bare integer whose meaning lives in scattered magic numbers. Code 2 means White, 3 to 6 mean the Newey-West weights, and anything else means none. This file builds the matrix header line, the results note builds its own wording, and the adjusted-matrix menu picks its title from another comparison. They can drift apart silently. I want one typed set of variance choices and their wording that every page uses.

Right now adjusted_variance_line keeps a private table of five header texts with gaps. It rejects kind outside 2..6, indexes the table at kind - 2, and appends "weights, truncation lag=" with the lag when kind is 3 or above. ADJUSTEDVARIANCENOTE repeats the same range check with its own word list, and ADJVARIANCEMENU compares against 3 for its title. Each place encodes the numbering by hand, so adding or renumbering an option means finding every comparison.

I'll make Globals::adjusted_variance_kind a variance::Choice enum, forward-declared in the headers, and have this file ask the shared options header. I use is_adjusted for the early return, matrix_header_words for the gap and text, and asks_truncation for the lag suffix. The simpler fix of naming the integer constants would still leave each caller doing its own range arithmetic and indexing, so I centralise the predicates and words instead. The header texts and gaps must come out exactly as today, including the leading spacing. A test should pin, for each choice, the full header line: blank for none or the standard choice, White with no lag, and each Newey-West weighting with its lag. It should also check that the results note and the menu title agree with it.